When the serial adapter is unplugged mid-operation, the error box shows the system's English reason ("Device disconnected") even when the rest of the box is in Russian. The reason should be shown in the user's language, like the rest of the message, so the box reads consistently.

Today the lost handler on a serial port passes a ready-made string. Both SimulatedPort::unplug and FakeSerialPort::unplug pass "Device disconnected", and ExchangeController::onPortLost appends that text as is after the translated "Порт больше не доступен:" line. The program never gets to choose the wording, so a Russian box ends in English words. The cause is that the port words the reason itself. I want the lost handler to carry an errno-style int instead: ENODEV for an unplugged adapter in the simulated and fake ports, and EIO from the real Qt port when the pty master closes. The controller then turns the code into text through its own translate hook, with 0 meaning no reason line.

Every setLostHandler caller has to move to the int signature. That covers the controller, the QtSerialPort test fixture and the SimulatedPort test here, which should now expect ENODEV rather than the string. Controller tests should pin down "Нет такого устройства" in the Russian box and "No such device" when translate maps it to English.